An account's mail or file directory can currently be set to one of the server's own directories and the account is still accepted. Examples are the program's home or a parent of it, the mail spool, the SMTP inbound directory, the RAW, log or bad message directory, or a gateway's message directory. Mail delivered to such a mailbox gets routed again and again, and POP3 hands out the server's own files as messages. Validation should refuse these directories, including ones reached through a symbolic link or written with "." and "..". The refusal should say which server directory is involved and how the two directories relate.

Right now Validate runs its syntax checks, trims the mail and file directories to their column widths with FitDirectory, and then calls FindDirectoryClash. That check only compares the account against other accounts. It does not compare against the server, so a mail directory of "mlspool/", or "./", or "/" passes. These directories are the ones the server itself reads and writes, and an account living in one of them ends up delivering into the server's own queues.

I plan to add a second check in Validate, placed after FitDirectory and before the account-to-account check. It compares both of the account's directories against a list of server directories. The list is the home (programDir), the mail spool, the SMTP inbound directory, and the RAW, log and bad message directories, the last five taken from Setup. It also includes each gateway's Messages path, read through GatewayEditor's ListGateways and GetGatewayPath. Entries that are empty get skipped. The check needs two new AccountCheck values, kMailDirServers and kFileDirServers, entries for them in AccountCheckText, and two refusal strings. RefusalText then needs a detailed form that names the account's directory, the relation ("is", "holds", "lies inside"), the server directory and its absolute path.

For comparing paths I already have AbsoluteDirectory and RelateDirectories. Plain lexical normalisation is what FindDirectoryClash uses, but here it misses a case: a symlink users/spool pointing at mlspool is the spool in practice. So I resolve both sides with std::filesystem::weakly_canonical. It follows links through the existing part of the path and tolerates the part that does not exist yet. If it reports an error I fall back to the plain absolute path. I then normalise the result and add a trailing slash so RelateDirectories sees the same form everywhere. Because the comparison works on whole path components, "mlspoolx/" does not match "mlspool/".

The home is a special case. Accounts normally live below it, for example users/ann/. Refusing "inside the home" would refuse every account, so for the home I only refuse the home itself and its parents. The same holds for any queue that the admin sets to the home or above it, such as RAW set to "./". I detect this by relating each server path to the resolved home path. When the queue is the same as the home or holds it, and the account's directory lies inside it, I let it pass. For every other server directory, any relation except kApart is a refusal. The mail directory is checked before the file directory, and the first match wins.

In RefusalText I call the clash finder a second time to get the details. If it somehow finds nothing, I return the generic text from AccountCheckText. The Shared handling stays as it is; I only add an early branch for the two new codes. The header needs the ServerDirectoryClash struct and a declaration of the new finder. Whether users.Server() is always populated, and whether the setup pointer can be null, still needs a look. The setup block is guarded by a null check, and the home check runs regardless.

The test should create the spool and the users directory, add a symlink inside users pointing at the spool, and write a gateways.dat with a messages path. It should then check each case in both relative and absolute form: the spool with and without its trailing slash, a directory inside it, the link, "./", "/", each queue, a directory holding a gateway's messages, and file-directory clashes. Cases that should pass are users/mary/, users/ holding nothing of the server's, and names that merely begin alike. The test should also pin the exact refusal text for "mlspool/", and confirm that setting the RAW path to "./" still accepts a normal account.